The data-driven test that checks which screens keep what the cashier has typed covers picking a customer on the packaging sale, but not on the counter sale. A customer chosen on the counter sale while its cart is still empty should be kept. This needs a test row so that a regression there is caught.

The test builds rows of a Saisie: a page, a tab, a saisir lambda that types something in, and a saisi lambda that reads back what should survive. The packaging-sale row already picks the first customer through _selectionnerClient. The counter sale (Page::Vente, tab 0) has no such row, so a customer picked there with nothing in the cart is never checked. I add a row that casts the page to VenteScreen, which means including its header. It takes the first customer from composition->clients().getClients().ouVide() and verifies that the list is not empty, so an empty fixture fails loudly instead of passing without testing anything. It selects that customer and asserts panier().estVide(). That assertion matters because the row is about an empty cart: if selecting a customer started adding to the cart, the row would no longer test what its name says.

For the read-back, I return the customer field's text and the chosen customer's nomComplet(). I use an empty string when client() is null, so that losing the selection shows up as a difference rather than a crash. That pins down both the visible field and the underlying state.